Several source files have drifted from the project's formatting style. Examples include trailing comments aligned to stale columns, single-line switch cases that put the statement and break beside the label, and condition wrapping that does not match the configured line width. Bring this file, and the others with the same drift, back to the style the formatter produces. Behaviour must stay exactly as it is, so that later real diffs stay clean and readable.

In this file, the comment after `target` in `DrawState` is padded out to a column that no longer lines up with anything, so the formatter wants a standard two-space gap. The bounds check in `UpdateTexture` wraps at a narrower width than the configured limit, so more of it fits on the first line. The key switch in `SdlGlTextEntryEvent` puts each case on one line with the statement and `break`. For backspace, return/keypad enter, escape and default, that needs to become the expanded form: label, then statement, then break, each on its own line. The related files show the same kinds of drift: misaligned trailing comments, unsorted includes, and over-long or under-filled lines. This reads like one formatter pass across the tree, not hand edits.

I am deliberately changing nothing semantic. The `UpdateTexture` condition keeps the same operands in the same order and only moves a line break. The switch keeps the same fall-through from `SDLK_RETURN` into `SDLK_KP_ENTER`, and each case other than default still appends the same character to `t.typed`. I'm not folding the switch into a lookup or rewriting the guard, because that would mix a behaviour risk into a whitespace-only change. No new test is needed. The existing text-entry test, which pushes backspace, escape and return, should pass unchanged, and so should the texture-update paths. A clean rerun of the formatter in check mode should report nothing left to fix.